The ICMP support code has its pieces spread across several flat namespaces under platform: the helper protocol in icmp_helper, status codes in ip_status, packet parsing in icmp_packet, and reply-layout helpers at the top level of platform. The files already live together under platform/icmp, but the names do not show that grouping. Readers and tests have to know which flat namespace each piece is in. Gather the ICMP vocabulary under one nested icmp namespace inside platform, so the names match the directory layout. Behaviour of the helper client and the Linux ICMP facility must not change.

Today the helper client in this file talks to the privileged helper through names in platform::icmp_helper: ReadySize, parseReady, MaxPayloadSize, MaxTimeout, EchoRequest, encodeRequest, MaxAnswerSize, parseAnswer, LengthSize and frameSize. Its echo method returns a bare EchoOutcome and fills in statuses from platform::ip_status. All of these are ICMP concepts, but each sits in its own sibling namespace. Nothing in the code marks them as one family, even though their headers are already filed under platform/icmp.

The need is organisational. The ICMP headers are being moved into a nested platform::icmp namespace, with helper, ip_status, packet, echo_reply_image and reply_layout as children, and EchoOutcome, EchoOptions, IcmpEchoSocket and IcmpSocketKind directly inside it. Once that happens, every client of those names has to spell the new path, and this file is one of the heavier users. I am renaming only here. Every comparison, clamp and early return keeps its current shape: the payload limit check against MaxPayloadSize, the clamp of the timeout between zero and MaxTimeout, the deadline of timeout plus Margin, the mapping of a timed-out read to ReqTimedOut, and the fallback to GeneralFailure.

The client class itself stays at platform::IcmpHelperClient and does not move into icmp. It is a platform component that uses the ICMP vocabulary rather than being part of it, and the tests still refer to it as platform::IcmpHelperClient. The helper-path lookup likewise moves into a process namespace, since it is not ICMP-specific. I considered adding using-declarations or a namespace alias at the top of this file to keep the bodies unchanged. I prefer writing the qualified names out. An alias like icmp_helper would bring back the very flat name the move is meant to retire, and the explicit icmp::helper:: prefix makes it obvious at each call which layer a constant belongs to. Inside namespace platform, the short form icmp:: resolves without the leading platform.

The signature of echo changes its return type to icmp::EchoOutcome, so the declaration in the header must match. Its comment should also point at icmp::IcmpEchoSocket::echo and icmp::helper::MaxTimeout. The Linux ICMP facility uses icmp::echo_reply_image, icmp::reply_layout and icmp::EchoReplyHeader. The ping module's status alias now points at platform::icmp::ip_status, and the tests and the fuzz harness need their protocol aliases repointed to platform::icmp::helper. Any other user of the old namespaces probably still needs a look, because a leftover reference will fail to compile rather than misbehave.

One edge case: readFrame uses frameSize on a fixed-extent span built with first<LengthSize>(). The template argument has to be the qualified constant, icmp::helper::LengthSize, in that spot too. The same goes for the offsets and sizes that follow. A missed occurrence would be a compile error, which is the good kind of failure here.

For tests, nothing new in behaviour needs pinning. The existing client tests should keep passing after only alias updates. They should still check that the ready handshake is required, that an oversized payload gives PacketTooBig, that silence past the deadline gives ReqTimedOut, and that answers round-trip exactly through parseAnswer. The protocol tests should read back answers with status Success unchanged. If all of these build and pass against the new names, the move has kept the client's behaviour intact.